The failure message in the StandStill test that checks no level holds a hero for more than 180 frames runs past the column limit. The long streamed message should be rewrapped to fit the project's line-length style, with the test's output and behaviour unchanged.

In NoPlaceHoldsAHeroWhoPressesTheWayOn, each level's worst still spot is compared against 180 frames with EXPECT_LE. On failure, the message streams the level number, the coordinates worst.x and worst.y, and the frame count. The first line of that stream is too long because `<< worst.y` sits on it, so it likely breaks a formatter or column limit. The lambda passed to std::sort below is also long, but I'm leaving it alone in this pass.

I'll move the line break so that `<< worst.y` starts the continuation line, still aligned under the first `<<`. The string pieces and their order stay the same, so the message text is byte-for-byte identical and the assertion logic doesn't change. This is formatting only, so no new test is needed. A successful build and the existing test passing as before are enough. Running the project formatter afterwards would confirm the wrapping matches what it produces.